Every scene load builds its working lists and lookup tables from nothing and frees them all at the end. The key table alone allocates once per keyed node. For callers that load many scenes one after another, such as tools and test suites, this allocation is a large part of the cost. I want an optional way to hand a load a reusable block of working memory that survives from one load to the next, and a way to skip building the scene's key maps when the caller does not need them. The existing two-argument load must behave exactly as it does now.

Right now SceneLoaderImpl owns everything it works in. Keep pushes each JsonPath onto a std::deque so the address stays stable. There are also the nodeWork_ and flatLinks_ vectors, the memberScratch_ vector, and an unordered_map from string_view to KeyTarget for the keys. All of these die with the loader. The unordered_map is the costly one, because it allocates a node for every key it holds. At the end, Load always copies every key into scene.nodeKeys or scene.documentKeys.

My plan is to move everything a load only works in into one Work struct and let the loader borrow it. The caller's memory object holds a Work behind a pimpl. The constructor swaps it into work_, and the destructor clears it and swaps it back. Because the swap-back happens in the destructor, the memory comes back even when a load throws a SceneError and the loader unwinds. Since the destructor does this swapping, I also make the loader non-copyable. The cycle-check lists (linkOrder, parents, climbState, climb) move into Work too, so the function that checks flat entries needs updating to use them. ReadNode counts nodes in nodesRead, and I use that count when trimming.

I want reuse that keeps its memory, and std::deque does not fit that. So paths go into a PathStore of fixed 1024-entry blocks that never move. Its Clear keeps only as many blocks as the last load filled. For the keys I use an open-addressing KeyTable built on one vector of slots. A slot whose string_view has no data counts as free. Home masks the hash with slots_.size() - 1, so Grow and Reserve must keep the slot count a power of two and keep enough free slots for probing to end. Insert returns whether the key was new, so duplicate-key detection can keep working the way it did with emplace. KeyTarget moves out of the class so the table can name it.

Clear needs care in two places. First, the stored string_views point into the parsed scene of the last load, so Clear has to drop every key and not just reset size_. Second, one huge scene should not pin its memory forever. A per-node list is dropped entirely when its capacity is more than four times the last load's use plus 1024. flatLinks and linkOrder are measured against their own sizes, and climb and memberScratch are only cleared. nodesRead goes back to zero.

The keys flag only controls whether Load copies the table into the scene's maps. The table itself is still filled, because flat documents find their parents by key. LoadSceneTree gets an overload that takes options. The old overload forwards with default options, which I expect to mean no memory and keys on, so existing callers see no change. The public header still needs the memory type with its out-of-line constructor, destructor and move operations, plus the options struct.

Tests should cover several cases. Loading the same scene twice through one memory object should give equal scenes. A large scene followed by a small one through the same memory should load the small one correctly, with no keys left over from the first. A load that fails, followed by a valid load on the same memory, should succeed. Duplicate keys should still be reported. With keys off, nodeKeys and documentKeys should be empty while flat documents still resolve their parents.